Sounds from SWF movies that are not MP3 come out unusable. An event sound stored as uncompressed or ADPCM samples is written to a ".wav" file that holds only the raw stored bytes, with no WAV header and no decoding, and a sound stream is always saved as ".mp3" whatever its format. Uncompressed and ADPCM sounds, both event sounds and streams, should become real PCM WAV files that play. A sound in a format that cannot be converted, such as Nellymoser or Speex, should produce no file, and the job should report which format it was.

Today `ExtractEventSounds` picks the extension from the compression: MP3 gets ".mp3", anything else ".wav". Either way it copies everything after the sound's info block straight into the file. For an MP3 that is right. For ADPCM it gives a ".wav" holding compressed nibbles and no RIFF header, which the existing test even pins down by expecting the three data bytes back. `ExtractStreamSound` always names its target `movieName + ".mp3"` and joins the blocks as if they were MP3. A movie with an uncompressed or ADPCM soundtrack therefore yields a file that nothing downstream can read.

The cause is that the format byte is read but only ever used to choose an extension. For non-MP3 event sounds I will gather the samples, which start right after the 7 bytes of id, format and sample count (MP3 has two more bytes of seek value). I will fill an `swf::EventSound` from the parsed head and pass it through `swf::soundSamples` and `swf::wavFile` from the sound shaping code. That code already understands raw, little-endian and ADPCM data, so I reuse it instead of writing a second decoder. The data is read into memory, so I cap it at `kMaxPcmSoundBytes` (64 MiB) rather than decode an unbounded tag in one go.

Formats with no converter need their own branch. Writing their bytes under some extension would only repeat the current problem, so a small `decodedHere` check lets Raw, RawLittleEndian and Adpcm through alongside MP3. Anything else skips the tag, and the loop moves on to later sounds. `formatName` records a readable name in `UnconvertedSound`, for example "Nellymoser (6)" or "Speex (11)", so the job can tell the user why a sound is missing. For the stream I read the format from the stream head. If there is no head I keep treating the blocks as MP3, so old behaviour holds there. For the decoded formats I write "show.wav" from all blocks and skip no MP3 prefix. An unconvertible stream leaves `name` empty and sets `UnconvertedSound`.

Edge cases follow from the decoder. 8-bit samples are unsigned and must widen to signed 16-bit, so 128 becomes 0 and 129 becomes 256. Each ADPCM stream block carries its own code size, first sample and step index, so blocks must be decoded independently and not run on as one bitstream. Byte rate and channel count in the header must follow the format's rate and stereo bits. The callers in the conversion flow probably need a look too, so that an empty or failed decode fails the job with a clear message instead of producing silent video.

The tests should extend the event-sound case with a 44.1 kHz 16-bit stereo little-endian sound and a Nellymoser one. For the first, the WAV must be exactly 44 bytes of header plus the samples unchanged, with 2 channels and rate 44100. The Nellymoser sound must produce no file and a message naming it. The ADPCM event sound should now check RIFF, WAVE, mono and 11025 rather than raw bytes. A table-driven stream test should cover 16-bit mono, 8-bit widening and Nellymoser giving no file. A separate ADPCM stream with two identical blocks must decode to two identical halves, which proves each block restarts.

While here I also want `HasFrames` pinned. A header with only End or a background has no frame, while a ShowFrame, or a PlaceObject2 on a one-frame movie that never shows it, counts as one.